The main window text uses the Unicode replacement character (U+FFFD) in several places where a real symbol was meant. It appears as the separator in the window title ("Tallowin — name"), in the About box version line, as the About box feature bullets, and as the placeholder for an empty node ID or type. Users see broken glyphs. The start-node button caption also begins with a stray "?". Separately, every time the script editor opens it adds its comment header again, so the header piles up. The text should read correctly, and reopening the editor should leave the script as it was.

Today MainFormText keeps one constant, Replacement, set to U+FFFD, and uses it for three different jobs. It is the separator in WindowTitle and in the About version line. It is the bullet in AboutText. TMainForm::FillNodeInfo also uses it as the "no value" shown in the node ID and type fields when nothing is selected. These were clearly meant to be real glyphs. I'll split the constant by role: an em dash (U+2014) for the separator and the empty value, and a bullet (U+2022) for the About list. One shared character was the mistake, so keeping separate names by meaning is better than just changing its value. StartButtonCaption's leading "? " is the same kind of lost glyph. Dropping it gives plain "[START NODE]" and "Set as Start Node".

ScriptEditorText currently puts the header in front of whatever string it gets, whatever that string holds. The existing test even pins this down: feeding the output back in gives two headers. The wanted rule is that the header only seeds an empty script. Non-empty code is shown unchanged, whether or not it already starts with the header. Going the other way, text that is exactly the untouched header counts as no code, so it stores an empty string. Any other text, header included, is kept as typed. I won't strip the header from edited code, because the user may want to keep it as a comment. A prefix check would also risk eating real content.

The edge cases are an empty input giving just the header, the header plus code round-tripping unchanged, and plain code with no header staying as it is. The window side needs attention too. The editor should read and write the project's script code, not the NPC script name. The name must stay a name, and SSL export still proposes its file name from it. The validation auto-fix call also gains an extra argument, so that it can be one undo step.

In this test file I'll rename the Fffd helper to EmDash and update the title and version expectations. The About bullet line is checked against a literal "  \u2022 Visual node-based dialogue editor". I'll replace the header-accumulation test with one covering all six cases of ScriptEditorText and ScriptCodeFromEditor. The window-level tests should cover opening the editor twice without doubling the header, and undo bringing back an empty script.